The stress tests are laid out by hand, and the formatter the project uses for its C++ sources would lay several statements out differently. This affects the codeAction call that polls until a close has happened, the resident-memory printout, the computation of each document's last marker, and the hover check on the stored state. Every time someone formats the file, unrelated layout changes get mixed in with real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change to what any test does or checks.

This stress test file builds its JSON arguments and longer expressions with hand-chosen line breaks. Examples are the codeAction request in close_all with its nested range object, the std::cout line reporting baseline, loaded and closed resident KiB, the last_for_uri sum with the std::find offset, and the per-document hover call. Most of these lines already fit the width. They are still not what the formatter produces: it wraps differently, for example by putting the start and end of the range on one line, or by breaking after the assignment rather than inside the call. The neighbouring test files and the benchmark tool show the same mismatch and are being brought to the same layout. That tells me the cause is one formatter pass, not a fix specific to this file.

I will take the formatter's own output and not reflow anything by hand again. Adjusting a few breaks to my own taste would put the file back out of step at the next run, so the point would be lost. Whatever the tool emits is what I keep, even where its choice is a little less readable. One example is the range object squeezed onto a single line under "range".

The risk is in meaning, not layout, so I check that each reflowed expression is token-for-token the same. In last_for_uri, the operands and the static_cast around the iterator difference keep their order, so marker == last_for_uri compares against the same value. The codeAction arguments keep the same keys and nesting, including the empty diagnostics array. The 1000-attempt loop with its 10 ms sleep and the null-result break stays as it is. The output string still reads "resident KiB: baseline … , 1000 open … , closed … , after a second round …" with the same pieces. Only the break point inside it moves.

No new test is needed, because the behaviour does not move. The existing stress tests should pass exactly as before. The useful check is that running the formatter over the file again gives no further changes. The other test files and the benchmark source need the same treatment in this change, so the tree is formatted consistently as a whole.